The depth-sentence line in the NMEA output is hard to read. It converts the boat's draft to metres and negates it inside a single long call. It should be easier to see that the offset is the keel depth below the waterline, with identical sentence output.

Today, when DepthSounderWorks(g) is true, NmeaSentences pushes an IIDPT sentence. Its first field is b.depth converted with kMetresPerFoot and its second is the negated g.boatDesign.draft, also converted. The third field is empty. The unit conversion and the sign flip are packed into one argument on an already long line. The comment above talks about the transducer at the waterline and the offset to the keel, but the code does not name the keel depth anywhere. I want to compute the draft in metres once, as a named local such as keel, and pass its negation as the offset. That way the comment's reasoning matches what a reader sees.

This is a readability change only. The values, field order, sign convention, precision through Fixed and the "II" talker prefix all stay as they are. Bracing the if is needed because the body becomes two statements. A test should pin down that the DPT sentence text is unchanged: depth in metres, a negative offset equal to the draft in metres, and an empty third field. It should also confirm that no DPT sentence appears when the sounder is not working.